When a bitmap cannot be read or created, the user sees only a generic line such as the open, read or allocation error, with no sign of which file was involved or why it failed. They cannot tell whether the file is missing, is not a regular file, is truncated, or is simply too big for memory. Errors from reading, sizing and allocating a bitmap should carry a second line naming the file and the actual reason, such as the system's error text, an early end of file, or a picture too large to fit. That way users can fix the problem themselves.

Today readBitmapFile, deriveGeometry and createDib each fail by calling reportError with a bare code: kErrorOpen when openRegularFile returns nothing, kErrorRead when the length is negative or fread comes up short, and kErrorAllocate when sizesFit rejects the geometry or allocateZeroed fails. By the time the message reaches the frontend, the path, the errno value and the size involved are gone. The frontend's error text is the same whether the file was missing or was a directory, and whether it ran out of bytes partway through or hit an I/O fault.

The project has a failure-cause mechanism that I want to use here. A cause noted just before reportError probably ends up as the second line of the refusal. Callers such as runOperationFrame, Dispatcher::dispatch and openPicture clear it up front, so a stale cause cannot attach to a later error. The picture-conversion code is being moved onto the same mechanism, and openFailureCause in the import code goes away. The code also suggests another approach: thread a reason string out through each function, the way convertPicture fills its reason pointer. That would change the signatures of readBitmapFile, deriveGeometry and createDib and every caller between them and the message. Noting the cause at the point of failure leaves every return type and kError code as it is, so callers that only check the code are unaffected.

For the open failure I ask openRegularFile for its ReadOpen outcome. A notRegular outcome gives kNotRegularFileText, and anything else gives strerror(errno), all through noteOpenFailure. There is a subtlety in the regular-file helpers. Their fail() closes the descriptor before returning, and close can overwrite errno. So fail() has to save errno first and restore it after the close, otherwise the reason I report could belong to the close and not to the open. The reason text must also be taken right after the failing call, before anything else touches errno. That is why the noting sits directly after each failure check, with nothing in between.

For short reads, noteShortRead uses ferror to choose between the system error and "the file ended early", so a truncated bitmap reads differently from an I/O fault. I call it both when fileLength returns a negative value and when fread returns fewer bytes than the length. When the whole-file buffer cannot be allocated, I state the byte count and the path directly, since that is what the user can act on. When sizesFit rejects a geometry, I describe the width, height and bits per pixel through pictureSizeText and say it does not fit in a bitmap file. When createDib fails to allocate, noteOutOfMemory takes the same three values. The lent scratch-block path and writeBitmapFile keep their current behaviour; writeBitmapFile only gets its call re-wrapped onto one line. The new text is built with std::string concatenation and std::to_string, so the file needs the string header along with the failure-cause header.

Other code has to move as well. The regular-file header gains the text and note helpers. The conversion code notes load, save and unknown-extension causes, and the places that clear the cause need to do so before each command or operation. Any test that compares the open-error message exactly will now see an extra line.

The crop test for an unreadable picture should check that the first message starts with errorMessage(kErrorOpen), then a newline, then "cannot read \"" and the session's current path. It should check the prefix and not the full text, since the errno wording varies by platform. Further tests could cover a truncated file giving the early-end text, and a directory path giving the not-a-regular-file text.